The text-contrast check can only measure text that belongs to a real child widget of the window, because it finds the text's area from that widget. The speech caption and the bif label are moving onto the stage, where the stage draws them itself. The test still needs to measure how readable their text is. So the check should also accept any rectangle of the window.

Today Worst takes the window, the control widget and a showText callback. It draws the window with and without the text. It gets the area to compare by mapping the control's origin to the window and scaling by the image's devicePixelRatio, then clips that area to the image. The control widget is used only for that mapping and for its size. Once the speech text is painted by the stage, there is no child widget to map. The test has to work out the place itself, for example the stage offset plus the bubble position plus the label position.

I'll make the core overload take a QRect in window logical coordinates and apply the scale to it. Scaling and clipping stay exactly as they are. The widget overload becomes a thin wrapper that passes mapTo(&window) and the widget's size, so current callers and the label/button overload behave as before. I'm not adding a second code path for stage-drawn items, because a rectangle covers both cases. The caller must pass logical coordinates, not device pixels, or the rectangle would be scaled twice. The caller's showText can hide the text any way it likes, such as setting an empty caption. The contrast test should still give the same result at different scales for both the speech text and the bif label.